The scroller trusts its text too much. A bath code whose digit is not 0 or 1 (such as "#b2#", "#b9#", "#b/#" or an empty "#b#") sets a bath variant that later indexes a table of only two baths. A character with no glyph in the font indexes past the glyph table. A code left unclosed at the end of the text reads past the terminator. Text like this should be handled cleanly: bad bath codes are ignored, unknown characters draw nothing and take one column, and an unclosed code simply ends at the text's end. The scroller's state should also become resettable per test, without global teardown helpers.

Today the scroller keeps its state in globals: scrollText, scrollCursor, scrollX, scrollPause and bathVariant. The tests reset them with resetScroller and resetWaterGrid, and they restore scrollText by hand in TearDown. applyCode reads scrollCursor[2] even when the letter after the number sign is the terminator. It stores any digit straight into bathVariant and advances with findChar(...) + 1 without checking whether a closing sign was found. glyphOf indexes builtinGlyphTable by ch - kFirstGlyphChar with no range check. The end code stores into an atomic showEnded from inside the code handler.

I am moving the scroller, water and end flag into one show state that the tests reach through a shared test header as show.scroller, show.water and show.showEnded. A test then resets everything by assigning a default-constructed ScrollerState or WaterState. The default scroller state already points at the built-in text, so builtinText can be read from it and TearDown no longer restores anything by hand. stampGlyph takes the height field it writes into instead of touching a global. updateScroller becomes stepScroller. The font header moves from show/ to data/. I could have kept the globals and only added bounds checks, but the globals are what make the tests depend on each other's teardown. The frame step and timing tests already need the same state passed in, so doing both together avoids a second pass.

For the fixes in applyCode, a 'b' code only takes effect when its digit is 0 or 1. Otherwise it is passed over, and the cursor still moves past the code so the codes after it apply. When the letter is the terminator, I do not read the next byte. When no closing sign exists, the cursor returns to the text start, which is the same place it goes when a code ends right at the terminator. The end code now just returns false, and the end flag is probably set by the caller in the state. Characters go through a lookup that returns no glyph for anything outside the table. Their width counts as 0, so stamping draws nothing and returns 0. The usual one-column gap still follows, which gives an unknown character exactly one column.

The edge cases need care. "#b/#" and "#b#" give a negative digit ('/' - '0', and '#' - '0'), so the range check must reject values below 0 as well as above 1. An unknown character at the far left has width 0, so it drops as soon as its column is negative. Starting at column -2, the cursor should then stand on the next character with scrollX at -1 column. Bytes such as 0x01, 0x1f, 0x80 and 0xff must be read as unsigned so they cannot wrap into a valid index.

The tests should pin down the following. Each bad bath code leaves the variant at 0, a later "#b1#" still switches to 1, and the show does not end. An unknown character stamps nothing, and "M?M" draws the same as two M's placed w + 2 columns apart. Dropping that character moves the text on by one column. Running "AB #p3" for 300 frames of 10 ms neither ends the show nor leaves the cursor past the text.

Apart from the bounds fixes, every existing scroller test keeps its expectations and only switches to the state fields. The frame-step and timing tests need the same rewrite. Their draw callback now receives the show state, and buildScene takes the scene.